The engine runs as root, so when it copies a tree (for a snapshot or a restore) nothing stops it from filling the file system right into the blocks kept back for root. Once users have filled a disk, that reserve is what keeps the system, its logs and root's own repairs going, and our copy can quietly use it up. A tree copy should take only the space an ordinary user could take. When it runs short, it should stop cleanly, call the result incomplete, and report that it ran out of room rather than that it failed.

Today `TreeCopier` walks the source and, for each entry, dispatches by type to `folder`, `file`, a symlink path or a device-node path. Each one opens or reads the source and then creates the target with `mkdirat`, `openat(O_CREAT|O_EXCL)`, `symlinkat` or `mknodat`. Nothing asks whether the target file system has room. As root, those calls succeed until the root reserve itself is gone. The counts it returns hold only copied, reused and whether the copy is complete.

The check I want is a callback on the copy options, `how_.room(to_dir, bytes)`, asked just before each target is created. If it is unset, there is no limit, which keeps every current caller working as now. The actual policy lives outside the copier in a small `RootReserve` class that reads `fstatvfs` for the target folder and allows a write only if it fits within what users may still take. So the copier knows nothing about blocks or inodes; it only asks yes or no. I prefer this to summing the whole tree up front. The tree and the disk both change during the copy, and a pre-sum would refuse a copy that could have gone most of the way.

When the answer is no, I set an atomic `out_of_room_`, call `missed()` so `complete_` goes false, and return success for that entry rather than `fail`. Running short is not an error of the entry, and treating it as one would mix it up with real failures. After the first refusal, the copy should end quickly. `has_room` returns false at once when the flag is set, and `entry` returns before the type switch, so each worker drains its share without touching the disk. A relaxed load is enough, because the flag only ever goes from false to true and nothing else is ordered by it. Several workers may still be inside a create when one refuses, so a few more entries can land. The refusal limits further writes rather than making a hard cut.

For edge cases, folders, symlinks and device nodes ask with zero bytes. They still cost an inode and a block, and that cost is the callback's business. Regular files ask with the size from the fresh `fstat` of the open source, after the "replaced meanwhile" check, so the figure matches what will be read. In `folder` the check comes after opening the source and before `mkdirat`, so a refused folder is never created half-empty. The device path checks only after the non-root early return, so a user's copy is still marked incomplete for the device reason. Reused entries and hard links probably add no new blocks, and I have left them unchecked. That still needs a look.

`TreeCopyCounts` needs a fourth field for out-of-room, and callers should report it to the user as such. The copy options need the `room` member, and the snapshot and restore code should pass a shared `RootReserve::room_for`. The service tests set `QUELLMARK_TEST_SNAPSHOT_STORE` so root's copies land in the test folder, probably because the probe now looks at whichever file system the store is on.

Tests should check these cases: with no callback, nothing changes. A callback that refuses after N entries stops the copy, leaves `complete` false and sets out-of-room, and keeps later entries from appearing, with one worker at least. A refused folder leaves no directory behind. `RootReserve` refuses when the probe reports too little space and refuses when the probe cannot read the space at all.